Several sources, this test file among them, do not match the project's formatting conventions. Some lines run past the column limit, trailing comments have the wrong spacing, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the MonteForms_ test ClearAndEnableTouchTheRowsInUse, the loop that seeds lblSignEstimate and lblPrAcceptEstimate captions with "x" sits on one line that is too long. The comment "the over-all row" after the EXPECT_FALSE check has three spaces before it where the style wants two. The fix is purely cosmetic. I move the loop body onto its own indented line without braces, as the neighbouring files do for long single statements, and I reduce the comment gap to two spaces. The logic stays exactly the same: the loop bound MonteResultRows, the ClearSimResults(n) call with n = 1, and every expectation.

The same pass reaches other files. It wraps long regex and return lines, splits one-line function bodies such as ButtonLabel and Header, realigns the entity table in PlainText, and re-sorts includes so that FrmShowIntPar and frmOutput land in alphabetical order. No new test is needed. The existing suite should keep passing, which shows that nothing changed in behaviour.